Two benchmark sources each carry their own copy of the code that synthesises a photo-like JPEG. It is the same smooth shading plus fine texture, run through the same turbojpeg compression at quality 85 with 4:2:0 sampling. The end-to-end benchmark's copy differs only in painting a flat coloured patch at the centre so the screen's centre pixel shows when the picture is up. The copies can drift apart, and a change to the test pictures has to be made twice. One shared generator should serve both benchmarks, with the optional centre mark, and produce the same pictures as today.

Right now the in-process benchmark file has EncodeJpeg(width, height, texture). It fills an RGB buffer with a sine-based shade per channel, optionally adds a hashed noise term in the range −8..8, and compresses with tjCompress2 at quality 85 and TJSAMP_420. The end-to-end benchmark has EncodePhoto(), hard-wired to 6000x4000 with the texture always on. It overrides every pixel within 300 of the centre on both axes with kMarkColour, 0xC03070, which it unpacks byte by byte. The formulas are textually identical, so the duplication is the only thing wrong.

I'll move a single EncodePhoto into a shared photo.h and include it from both files. The signature will be width, height, texture, plus an optional mark colour. BM_ItemChangeLatency, BM_ExportFrames and BM_PeakMemory call it with three arguments. The e2e Scene calls EncodePhoto(6000, 4000, true, kMarkColour). I keep kMarkColour in the e2e file because it is that benchmark's check on the screen's centre pixel, not a property of the generator. Once the turbojpeg include and <cmath> go from the e2e file, it should no longer need them. The benchmark file still includes <cmath>, and I'll check whether anything else there uses it. The build setup probably needs the header's directory on the include path and turbojpeg linked where the header is used. Since these are benchmarks, a header-only, inline implementation is simplest.

The care is in keeping the pictures byte-identical. The mark test must stay the strict "< 300" box around width/2 and height/2. The colour must still be unpacked as the shift by 16 − 8c. The noise term must vanish when texture is off, since BM_PeakMemory relies on small files. The mark needs a way to mean "none" for the three-argument callers. Either an optional or a sentinel that cannot clash with 0xC03070 works. For checking, encoding with the same arguments through the old and new paths should give equal bytes. The centre pixel of a decoded marked picture should read 0xC03070, and an unmarked one should not.